auhost's command-line handling needs tidying before more commands build on it. Today `auhost --help` and `auhost` with no arguments only work inside a command object that already has an effect loaded. Error messages paste the user's text in raw, so control characters or very long arguments reach the terminal unchanged. `--sample-rate`, `--tempo` and `--block` accept nearly any positive value, and the help text gives no limits and no exit-status meanings. The tool should show usage without loading anything, quote user text safely, validate these options against documented ranges, and document its exit codes.

Right now `run` does everything inside one try block. It prints usage on `err_` with status 2 when there are no arguments, and on `out_` with status 0 for `--help`, `-h` or `help`. It dispatches to `render`, `params` or `presets`, and turns `BadInput` into status 2 and `UnitFailure` into status 1. Because all of this lives on an `AudioHostCommand` built around a `UnitSource`, the entry point has to find and host an extension before it can even print help. The entry point is getting its own `list` command and `--extension` handling, so it needs the usage decision without an instance. I'll make that decision static: `asksForUsage` says whether the arguments want usage or give no command, and `showUsage` keeps the current split, with usage on `out` and status 0 when asked for, and on `err` and status 2 when nothing was given.

The catch-and-report logic should not be copied into the entry point as well. I'll split it: `execute` holds the dispatch and lets `BadInput` and `UnitFailure` propagate, and `run` hands `execute` to a shared exit-status helper that does the reporting and maps the exceptions. That gives one place that defines 0, 1 and 2, and the usage text can then state them: 0 done, 1 the effect failed, 2 bad input, options, files or unwritable output. The `params --help` and `render --help` paths should go through `showUsage` too, so they behave the same way.

For quoting, `EventList` already has a `quoted` helper that escapes control characters, quotes and backslashes and cuts long text off after 40 characters. The messages here build their quotes by hand (`"\"" + text + "\""`), and the unknown-option message has no quotes at all. I'll move that helper out into a shared `quotedText` and use it for the number, frames, time-signature, unknown-command and unknown-option messages. Then a stray escape sequence in an argument cannot end up written to the terminal as is.

The range checks are the delicate part. `--sample-rate` and `--tempo` only reject values at or below zero, and `parseFrames` rejects 0 and anything above `uint32_t` max. I want documented limits: sample rate 8000 to 384000, block 1 to 8192, tempo 1 to 1000, start beat -1e6 to 1e6. Those limits should be enforced once, where the render options are validated, rather than split between the parser and that place. So I'll drop the local checks from the option loop and write the ranges into the usage text. It still needs a look that the render-side validation really rejects values outside each of these ranges, including a block of 0.

`parseFrames` needs care so it does not get worse. If `from_chars` fails only because the number is too big, and it consumed the whole text, I'll return `uint32_t` max. That way a huge block size is reported as out of range instead of "not a whole number". Empty text, a minus sign and trailing junk still fail as before, and anything parsed gets clamped into `uint32_t`. `parseNumber` still rejects non-finite values, so NaN and infinity never reach the range check.

Tests should cover these cases. No arguments gives usage on stderr and status 2, while `--help`, `help`, `params --help` and `render --help` give usage on stdout and status 0. An unknown command or option containing a control character appears escaped and quoted. `--block 0`, a 25-digit block, `--sample-rate 100` and `--tempo 2000` are each rejected with status 2 and a range message, not a parse message. A unit failure still exits 1.